Several source files break lines against a narrower width than the project's formatter now uses, and one include list is out of order. Running the formatter would rewrite them, which adds noise to later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In TShowLogger::Observe, the overtime condition is wrapped so that the second line starts at was.TimeLeft. The formatter would fill the first line further and start the second line at *was.TimeLeft > 0. In Clear, the renameat2 call with RENAME_NOREPLACE is split so that the 0 it is compared with sits alone on the next line, although the whole condition fits on one line at the wider limit. Both are pure layout. The logic stays exactly as it is: the Counting/m_overtime/TimeLeft test, the suffix loop, and the errno handling.

I am reflowing by hand only to match what the formatter emits, so a later run leaves these files untouched. The same reflow probably applies to the time parser, the benchmark and the tests, and the includes in the logger test get sorted. A formatter check in CI would pin this down. The existing tests should pass unchanged.